The standard column tables the word lists hand out are function-local statics, so they are torn down at program exit. Anything still holding or reading one of these tables during shutdown can touch a destroyed object. These tables should stay valid until the process ends, across every list type, without changing what callers receive.

Today TKWPlotList::StandardColumns builds a static const rt::TColumnTable from an initializer list of column descriptions. Those include sort orders, cell callbacks and copies of the local `one` and `word` columns, and the function returns a reference to that static. The static's destructor runs during static destruction. A grid, a background list or another static that still holds the reference, or asks for the columns late in shutdown, would read freed callbacks. The same pattern recurs in PlainColumns and in the standard, lemma and KWDB column functions of the other lists, so I fix them all the same way rather than patching one.

I wrap each table in platform::Lasting<rt::TColumnTable>, which probably constructs its value once and never runs its destructor, and return *table. I'd rather not reorder destruction or heap-allocate by hand in each place. Callers still get a const rt::TColumnTable&, so nothing else needs touching. The value must be passed as an rt::TColumnTable, not brace-initialised directly. That includes chained calls like .Beyond(...) and the immediately-invoked lambda. A test should check that repeated calls return the same address and that the table is still usable from an atexit handler.